The engraver properties dialog opens as a narrow window sized only to its fields. The window manager then cuts its title short in the title bar, so users cannot read what the dialog is. The dialog should open wide enough for its whole title, plus the title bar's icon and buttons.

At present CEngraverPropertiesDlg::BuildLayout places the form and the button box in a QVBoxLayout and sets no width, so the layout's size hint decides the width. The spin boxes are narrow, and the title bar shows the window title next to the window manager's icon and buttons, so the title is cut. Qt cannot ask the window manager how much room its decorations take. My fix is to set a minimum width from the title's width in the dialog's font metrics plus a fixed allowance for the buttons, and to keep that allowance as a named constant in an anonymous namespace. Because it is a minimum, a wider layout still wins. It also depends on the window title already being set when BuildLayout runs, which I still need to check in the constructor. The font metrics are the dialog's own, not the title bar's, so the result is only an estimate.

The test should pin down the outcome without copying the exact constant. In the print setup fixture, when the properties dialog opens from the setup flow, I check that its width is at least the title's horizontal advance plus a smaller margin of 100. That leaves the allowance free to change later.